The LAN operations test fixture carries its own job-recording machinery: a file-level list of executed jobs, a global mutex, a wrapping executor, and a hook that collects engine messages. Other model-level tests need the same "which jobs ran on which unit, with what arguments and result, and which messages were raised" bookkeeping. Keeping a private copy here means the logic drifts and the locking is easy to get wrong. The fixture should use the shared recording helper from the model test utilities, and its existing query helpers and test behaviour must stay exactly as they are.

Today the fixture's SetUp clears a file-static vector of `Ran` records and installs `recording_executor` through `set_job_executor`. That executor forwards to `execute_job`, then appends the unit, code, argument and result under `ran_mutex`. SetUp also points `engine_reports().message` at a lambda that pushes `(id, unit)` pairs into the fixture's `messages` member, under the same global mutex. TearDown undoes the executor with `set_job_executor(nullptr)` and later resets `engine_reports()` wholesale. Five helpers, `codes_of`, `run_count`, `arguments_of`, `ran_code` and `count_messages`, each read those containers under the lock.

The trouble is ownership. The job list and mutex are globals of this translation unit, while the message list is a fixture member that worker threads write through a captured `this`. Any other suite that wants the same records has to copy all of this. A shared recorder in the model test directory, next to `fake_executor.h` and `outside_recorder.h`, is the natural home. So I include `job_recorder.h` and give the fixture a `std::unique_ptr<JobRecorder>`.

I create the recorder in SetUp where the executor and message hook used to be installed, and reset it in TearDown where `set_job_executor(nullptr)` was. That ties installation and removal to the object's lifetime, probably through its constructor and destructor. I still need to confirm that the recorder installs both the executor and the `engine_reports().message` hook. If it only wraps the executor, `count_messages` would silently return zero. TearDown keeps `engine_reports() = EngineReports{}` after the reset, which clears anything left behind either way. Recreating the recorder per test also replaces the old `clear_runs()` call in SetUp, since a fresh recorder starts empty.

I keep the fixture's helper names and signatures as thin forwards: `codes_of`, `arguments_of`, `ran_code` and `count_messages` go to the recorder's methods of the same names, and `run_count` becomes `recorder->runs().size()`. That way none of the test bodies change. `clear_runs` still clears `boxes` and `icons` locally, but delegates the job and message records to `recorder->clear()`. The `<mutex>` include and the `messages` member go away, because locking now lives inside the recorder. I should check that `runs()` either returns a copy or locks internally, so `run_count` doesn't race a worker thread appending a record.

Ordering in TearDown matters. `recorder.reset()` runs after `FrameTest::TearDown()` and `set_model_rows(nullptr, 0)`, and before `Tdsthread::set_restart_wait_ms(0)`. If worker threads can still be executing jobs at that point, destroying the recorder while the executor hook points at it would be a use-after-free. The old code only swapped a function pointer to a global function, so this risk is new. I need to confirm that the frame teardown joins or stops workers first, or that the recorder's destructor restores the default executor before freeing its storage.

The existing OpsLan tests are the real check. They assert on codes, arguments and message counts per unit, and those must all pass unchanged. I also want one check where a job completes on a worker thread just before `clear_runs()`, so that a cleared recorder really reports empty. And running the suite repeatedly in one process should show no records carried over from an earlier test.